The shell's localized-message holder exposes methods with the generic names `select` and `get`. At call sites such as the shell startup, these say nothing about what is being chosen or read. The accessors should be renamed so each call reads as selecting or fetching a shell message. The behaviour must stay exactly the same.

Today `ShellMessages::select` first fills every slot with the English texts. It then overrides them for a matching entry in `kLanguages`. `get` returns the slot's text, or "NULL" when the index is below 0, at or above `kShellMessageCount`, or the slot is still empty. The bare names are ambiguous where they are called, for example `m_messages.select(...)` in `Shell::runAndClean`. Other host and shell accessors in the project are probably getting the same treatment, such as `getDisplayOrientation` and `getProgramFolder`. So I'm renaming these to `selectShellMessages` and `getShellMessage` and leaving the bodies untouched. I'm not adding forwarding aliases, since keeping both names would reintroduce the ambiguity.

The header declarations under their comments on the language ids and the "NULL" fallback need the same rename. So do the shell call site and the ShellMessages tests. The tests should keep pinning the same behaviour under the new names. That means the per-language texts, "NULL" before any selection, "NULL" for index 9 and for -1, and every slot filled once a language is chosen.